The test host for the plug-in can load a state chunk from a file with --chunk or --preset-chunk, but it has no way to write one out. So it is hard to check what the plug-in puts in its bank chunk, or to capture a state made with programs and parameter settings and feed it back in a later run. I want the host to be able to save the plug-in's bank chunk to a file, as --save-chunk FILE, before it renders. If the file cannot be written, or the plug-in hands back nothing, the run should fail with a clear message.

Today the host parses its options, loads the plug-in, picks a program if one is asked for, restores a chunk if one is given, applies each --param setting, calls resume, then starts processing and renders. The chunk only flows one way. The plug-in now has a real getChunk that builds a TWRChunk document with the bank and the current sound, so being able to dump it from the command line is useful for round-trip tests. I'll add a saveChunk string to Options, parse --save-chunk with the same missing-value message as --chunk, and widen the usage text so the line doesn't grow too long.

The save goes after resume and before effStartProcess. At that point the program choice, the restored chunk and every parameter have been applied, so the file records the state the render will use. I ask for a bank chunk only (getChunk(false)), since a preset chunk can already be restored with --preset-chunk, and a flag for preset saving can come later if needed. The write goes through a plain fopen/fwrite/fclose. I check all three, so a short write or a failing close, which can surface a late disk error, counts as failure. An empty chunk also counts as failure, because it means the plug-in produced no state. I still close the file before treating the empty case as an error so the handle doesn't leak. The error path returns 1, which keeps it apart from the usage error's 2.

A test should save a chunk after setting some parameters, check that the file is non-empty and starts with the TWRChunk element, and then feed it back with --chunk and get the same output. An unwritable path should make the host exit 1 with the "cannot save the state" message.